Building an e-book does not claim the save folder. A second run can write into the same folder while a build is under way. Failed file writes and style steps are silently ignored, and a conversion that skipped pages still produces an e-book that looks complete. The build should refuse a folder another run holds. It should tell the user the first real failure. It should make no e-book from a partial conversion.

Today the office handoff callback in EbookTools takes only the conversion type. The helper programs build the book in the save folder without any claim on it. The CLI handoff path empties the result folder itself with prepareResultFolder. Elsewhere, steps such as copying pages, SetEbookStyle, WriteNoticePages, moveNoticePages, CopyStyleFiles and writeProjectFiles have their statuses dropped. The compiler then only complains of a missing file.

I want buildEbook to claim the save folder once for the whole build and refuse if another run holds it. That claim has to be passed down: to Txt2Html in the conversion path and to handOffOfficeEbook through the officeHandoff callback. That is why the callback signature gains a const SaveFolderClaim&. I am not letting each step claim the folder separately, because a gap between those claims would let another run in.

The header comment should state the contract: the claim, the output name "VelmoResult.chm", first failure reported, and no book on a run that passed over pages. Tests should pin down three things. A build into a folder that is already claimed is refused. The first failing step is the one reported. An incomplete conversion leaves the written pages but produces no compiled book.